After deleting an entry in the list, nothing is selected, but the row that keyboard navigation now stands on still gets a focus frame. A user who only uses the mouse sees a marked row that means nothing to them. That row should be framed only once the keyboard has moved the focus, the way the style frames a focused button.

Today EntryListView just inherits QListView's constructors and uses the default delegate. After a delete, the current index stays on a row while the selection is empty. The style paints State_HasFocus on that row no matter how focus arrived, so a mouse user sees a stray frame. I don't want to clear the current index, because the keys still need to start from that row: Up on the first row or Home selects it. The fix belongs in painting. I'll give the view an explicit constructor that installs a QStyledItemDelegate subclass. Its paint drops State_HasFocus when the row is unselected and the window lacks Qt::WA_KeyboardFocusChange. Selected rows keep whatever the style draws.

For the test, delete a clicked row, then grab the view and check that it matches a grab with no current index. After setting WA_KeyboardFocusChange on the window, the grab must differ. The header comment should explain this behaviour too.